Some dialogs have a button that asks the user to pick a pixel or a region of an image. Examples are "Pick High" or "Pick Low" in the grey-level filter, and a statistics rectangle. Today those picks cannot work. The dialog is modal, so clicks on the image windows are blocked, and the pick never gets its click. The wanted outcome is this: while the pick runs, the dialog gets out of the way. The user clicks in the image. The dialog then comes back with the picked value and can still be confirmed with OK as usual.

QtUi::runDialog currently builds a DialogRenderer and calls exec() on it. exec() makes the renderer modal. A dialog button can call ui().pickPixel, which probably reaches the shared runPick helper, or awaitImagePick for prompted picks. The pick then waits for a mouse event on an image view. That view sits outside the modal dialog, so Qt blocks the click, and nothing finishes the pick. The user is stuck with a dialog they cannot use and an image they cannot click.

The obvious fix is to hide the dialog for the length of the pick and show it again afterwards. A hidden modal widget no longer blocks input to other windows. The problem is that QDialog::exec() treats hiding as ending the dialog, so hiding it would return from runDialog as if the user had closed it. For that reason I stop using exec(). I set the renderer to Qt::ApplicationModal and show() it. Then I run a QEventLoop of my own with DialogExec, and it quits only on QDialog::finished. Hiding the dialog no longer ends anything. Only a real accept or reject does. The wait cursor handling and the closed()/accepted() result stay as they are.

The hiding and showing belongs in one RAII guard that both pick paths can share. I will put one in runPick just before ViewPick runs, and one in awaitImagePick before picker().await. The guard looks up QApplication::activeModalWidget() and casts it to DialogRenderer. If there is no dialog, as with a pick from a menu, it does nothing. Checking only for our own renderer type keeps it away from message boxes and file dialogs. On destruction it shows, raises and activates the dialog again. A QPointer holds the dialog in case it gets destroyed during the pick. Copying the guard should be disallowed. Placing the guard in runPick after findPickableView and the prompt means a failed lookup never hides anything. Because it is a scoped guard, the dialog comes back whichever way the pick returns.

One edge case is worth checking. While the dialog is hidden, activeModalWidget() no longer returns it, so a second pick started during the first one will not hide it again. That is harmless. Whether anything else depended on exec() semantics in runDialog is worth a quick look.

The test should drive a dialog whose Pick button calls pickPixel on a ramp image. It uses the onNextModal hook to click Pick and then polls with a timer. The poll should check that the dialog becomes invisible, click the viewport at a known offset inside pictureRect, and then see the dialog visible again before pressing OK. After that it asserts that runDialog returned true and that the picked pixel is column 20, row 5. The poll has a limit on tries and closes the dialog when it runs out, so a regression fails the test instead of hanging it.